An embedded entry whose name is not a plain file name, such as an empty name, a path, a drive prefix, only dots and blanks, a control character, or a Windows device name like CON or LPT1, passes the entry-record check today. It is refused only when extraction reaches that file, so the packing tool can still pack such names. Such entries should be treated as malformed records, caught at the same point as a bad type or an offset that is out of range, by both the launcher and the packing tool.

Right now recordProblem checks that the type is in 0..7, that the name has no line feed and is at most kMaxNameLength bytes, and that the offset and the file's end stay within 2^31 - 1. The name rules live only beside extraction: isSafeEntryName and its helper isReservedDeviceName, which extractTo calls before it writes anything. A record holding "..\x", "C:y", "..." or "nul.txt" therefore counts as well formed, and anything that validates records without extracting accepts it, including the packing tool.

I want one definition of a plain name, used by both the record validator and the extractor. So I move isSafeEntryName and the device-name helper into this record code. The declaration moves to this module's header, next to readEntryRecord, with a note that the launcher writes and the packing tool packs only such names. The extraction code keeps calling it from its new home, probably through that header. Leaving a second copy behind would let the two drift apart. The helpers need equalsNoCase and startsWithNoCase, so I include platform/path.h, which probably declares them; I still need to confirm that. In recordProblem I put the name check after the line-feed and length checks, so an oversized name still gets the length message. Its text lists all the reasons together: empty, a path, a drive, dots only, a control character or a device name.

Edge cases for a test: an empty name, "." and "..", "..." and ". .", a slash, a backslash, a colon, a byte below 32, and "CON", "con.txt", "CON .txt", "CONOUT$", "COM1" and "LPT9" should each make recordProblem return the new message. "COM0", "LPT10", "CONSOLE" and "a.txt" should pass. A name with a line feed should still report the line feed. The tests that moved with the function may need to move too.